Two problems in the tamsel window. First, after a panel is opened by its access key and closed with its Ok, the window may not get the keyboard back: the arrow keys should turn the view, and Space should not press the hidden button. Second, when the conditions panel fills in a long momentum value such as "0,200000002980232", the box should show its leading digits, not the tail. Tests should pin down both.

Today the first test ends by checking that Panel1 is shown and clicking BitBtn2 to hide it. That proves only that the panel closes. It says nothing about where focus goes afterwards. The real risk is that the Ok button keeps focus once its panel is hidden, so Space would click a button nobody can see and the arrow keys would never reach the view. The shared fixture is getting a helper for this, ExpectKeysBackAfterPanels. For each pair it presses Alt+key, clicks the Ok, presses Right and expects ViewYawRate to be nonzero, then presses Space and expects no clicked signal on that Ok. Here I trigger Reset first, because the conditions panel opens only before a run. Then I pass 'A' with BitBtn2 and 'I' with BitBtn1, which replaces the old manual close.

For the momentum boxes, CondicionClick is moving from setText to shell::ShowText, which sets the text and puts the cursor at position 0. The momentum test should check that Edit3's cursorPosition is 0 right after triggering Condicion. Edit3 holds the long value, so that check shows its leading digits are in view.